The job loader refuses a record only when a value the run would use is not a finite number. A damaged file can just as easily hold a huge but finite value, such as 1e30, as a coordinate, depth or feed. That value passes the load and goes to the machine as the largest number its protocol carries. No machine table is a kilometre long, and the imports already refuse points that far out. Such values should reject the job as damaged, just as NaNs do. The error box should name the record, the axis and the reason it was refused.

Today `NonFiniteAxis` picks which of x, y and z matter by record kind. Kinds 10, 11, 13 and 27 use X and Y. Kind 12 uses all three. Kind 156 also uses all three, because it carries feed, depth and retract. Kind 155 uses only Z, the Z feed. The function returns the letter of the first of these values that is not finite. `ReadJobFile` stops at that record and stores its 1-based number and the axis in `TLoadState`. `LoadMachineJob` then sets `kJobDamaged`, raises `kErrDamagedJob` and fills `MachineErrorRecord` and `MachineErrorAxis`. A finite value like 1e30 never trips this check. According to the header it reaches the output as the protocol's maximum and drives the machine somewhere the job does not hold.

I'll widen the test rather than add a second pass over the records. The loader already visits every record once and already has a stop-and-report path. Putting a magnitude check in the same place keeps one point of refusal. I'll set the bound at `kJobValueLimit`, 1e6 (mm, and m/min for feeds). The finite check runs over all used axes first, then the limit check. As a result, a record with a huge X and a NaN Y reports Y as no number. The comparison is `fabs(v) > limit`, so exactly 1e6 still loads, and infinities are already caught by the first loop.

The reason now has to travel along with the axis. I'll return a small `TDamagedValue` carrying the axis letter and a `why` code. The loader then passes `why` as the detail of the damaged-job error through `MachineError`, so the error text can say "no number" or "beyond the limit". The header also reserves a third reason for values beyond what a protocol can carry. That one does not come from the loader, since it depends on the machine type and step sizes. It probably belongs to the run side, next to the per-type reach in the driver.

That run-side check needs the same kind-to-axis table, but sometimes without the feeds, because a feed is not a position. So I'll split the table out as `RunValuesOf(kind, positionsOnly)`. With positionsOnly set, kind 156 drops its X (the feed) and kind 155 drops its Z. The loader calls it with false, so the set of values it checks stays the same as before. The header comment on `LoadMachineJob` and the `kJobDamaged` description need updating. The error text table needs a line for each reason; that still needs a look in the driver's messages.

Tests should cover the following. A kind 12 record with z = 2e6 gives Z and beyond-limit. A value of exactly 1e6 is sound, and -1e6 − 1 is refused. A NaN on a later axis still beats a huge value on an earlier one. The feed of kind 156 (x) and of kind 155 (z) are checked against the limit. Values on kinds outside the table are ignored. `RunValuesOf` with positionsOnly drops the feed axes. The load ends with status -4, an empty extents box and the 1-based record number.